The number reader keeps only the first nineteen characters of an item and throws the rest away, so a value such as 1.000000000000000000e+02 loses its exponent and is read as 1, and long integers are cut short. Every item should be converted in full. Reads must still stay bounded: a run of blanks, a number or a line too long to be real data should fail the read, not be followed without end.

Today readReal takes at most nineteen characters of an item and consumes the rest unread. That is why 1234567890123456789012 comes back as 1234567890123456789.0, and why any exponent past the nineteenth character is dropped. The nineteen-character cap probably exists to keep the read from running on forever. I want the whole item converted, so the twenty-two-digit integer reads as itself and the long float reads as 100, with the following item still read correctly after it. Simply removing the cap would let a reader follow an endless stream of digits or blanks. So I bound every read with named limits: MAX_NUMBER_LENGTH for a number and MAX_SKIP for blanks and for the rest of a line. Going past a limit makes the read fail. The read does not just stop quietly or run to the end of the stream.

The tests need to pin the exact edges. A number of exactly MAX_NUMBER_LENGTH characters, preceded by exactly MAX_SKIP blanks, must read. One more digit must fail. After clearing the stream and skipping that word with skipWord, MAX_SKIP + 1 blanks must fail as well, and the stream must not be at its end, which shows the failure comes from the limit and not from running out of input. A line of MAX_SKIP + 1 characters given to readRestOfLine must also fail. Other callers of these readers probably need a look, to check that they treat the new failures sensibly.